Lint fails authors who type markers with Cyrillic letters that look Latin, such as "%Н2=" or a link "%А=", or who type a whole marker in the Russian keyboard layout ("%ЕуыЕ=" for "%TEST="). These lines read as plain course text. At best the author gets a generic "no marker" warning that gives no reason. Lint should name the intended marker and say why the typed one fails: which letters are Cyrillic, or that the Russian layout was used.

Today a line-level `meantMarker` keeps the first characters up to "=" or "#" without blanks and runs `support::upperAscii` on them. It then compares the result with `kMarkerRules`, and maps "%H3=" to "%H9=" onto "%H2=". A Cyrillic "Н" is not ASCII, so "%Н2=" matches no rule. `mistypedMessage` then falls back to "the line starts with "%" but is no marker", which hides the real cause. A link marker spelled "%А=" inside a paragraph is probably just text to `references`, and nothing warns about it. I am moving the guessing into its own unit, where it returns the marker together with the Cyrillic look-alikes it found (each letter once) or a Russian-layout flag. I then build the reason from that: one quoted letter "is a Cyrillic letter", several "are Cyrillic letters", and, when the layout flag is set, "typed in the Russian keyboard layout".

A paragraph that begins with a Cyrillic link marker must not also be reported as a mistyped line. For that reason `text` treats `cyrillicLinkMarker(p.line) == 0` like a reference line, and `references` gives the link warning. The test pins all three exact messages, line numbers 4, 5 and 7 included. It also checks that the quoted snippet keeps the original Cyrillic text.